Several parts of the code base turn an IPv4 address into "a.b.c.d" text, or read one back, each in its own way. The listen address, the history filter and the emulated unit's address each have their own rule for what a typed address may look like, and these rules can differ on padded or empty parts. I want one strict rule wherever a host name must never be accepted: four plain decimal parts of one to three digits, each 0–255. I also want one way of printing an address, so the same input is accepted or refused everywhere and prints the same everywhere.

Today the same four `std::to_string` calls joined with dots are copied into the job result text, the recording code, the loader service, the simulator and the dashboard filter, and also into the `text` lambda inside `NewAddressRefusal`. Parsing is split the same way. The listen-address code and the dashboard each check for digits and dots only, then call `ParseIpAddressParts`. The simulator's `ParseIpv4` has its own loop over `ParseDigits` that also caps each part at three digits. So the simulator refuses something like "127.0.0.0001", while the other two probably leave that to whatever `ParseIntegerText` accepts. I can't be sure without checking it. That gap is the real problem: one operator string, three verdicts.

I'll add a strict parser beside `ParseIpAddressParts` in this file rather than tightening that function. Its comment describes an address "as typed", and other callers may rely on it staying as it is. The new function first refuses any character other than digits and dots, which also rules out signs, spaces, "0x" and names like "localhost". It then walks the dot-separated parts and refuses any that are empty or longer than three characters. Because it stops at the end of the text too, a leading dot, a trailing dot and an empty string all fail. Counting the parts and checking the 0–255 range is left to `ParseIpAddressParts`. For printing I'll add one formatter over the bytes and a second over a socket's `in_addr`, which converts with `ntohl` and takes the top byte first. That needs `<arpa/inet.h>` here and `<netinet/in.h>` in the header. `NewAddressRefusal` keeps its lambda but calls the shared formatter.

The callers then become one-line forwards. The test should check the round trip for sample byte arrays, including 0 and 255 parts and no leading zeros. It should build an `in_addr` with `inet_pton` and check it prints the same text. It should also list inputs that must fail: too few or too many parts, a part of 256, an empty part, trailing space, hex, four-digit padding, a negative part and a name.